The two quit-on-signal tests each repeat the same setup and checks. Both make temporary settings and data folders, copy the demo image, run it, send the signal, and check that the program ended through the normal shut-down with exit code 0 and wrote its settings file. Any change to this sequence has to be made twice, and the copies can drift apart. I want the shared run-and-check written once, so each test states only what differs: the signal, the log line to wait for, the settle time, and any extra checks. The tests should check exactly what they check now.

Today `QuitOnSignal.EndsThroughTheNormalShutDown` and `QuitOnSignalAtStart.EndsThroughTheNormalShutDown` each build a `testing_support::TempFolders`, create "config" and "data" under it, and copy the demo to "morvane-demo.nes". Each then calls `RunAndSignal`, asserts that it returned true, checks `WIFEXITED` and an exit status of 0, and checks that `morvane/morvane.cfg` exists. The parameterized test also checks that `morvane.ini` exists and that the cfg is 432 bytes. The at-start test passes "Keyboard device found" and a settle time of 0. The parameterized one leaves those two arguments to `RunAndSignal`'s defaults.

I'll put the shared part in a small class that owns the temporary folders and has one method doing the setup, the run and the common checks. The folders have to outlive the method because the parameterized test reads files under the config folder afterwards. So the folders object is a member, and the config path is a public member the caller can use. A free function returning a path wouldn't work, because the folders would be deleted when it returned. I declare `folders_` before `Config` so that `Config` is initialized from a live object. For the at-start test, which checks nothing afterwards, a temporary object is enough.

Passing the log line and settle time explicitly to the helper means the parameterized test has to name them too. I'll pass "Keyboard device found" and 500. Before settling on that, I need to confirm that these really are `RunAndSignal`'s default arguments. If they aren't, the parameterized test would quietly start signalling at a different moment. The alternative is default arguments on the helper itself. That would hide which moment each test signals at, and the point is to make that visible in each test.

The helper uses `ASSERT_TRUE` on the result of `RunAndSignal`. In a void helper, a failed assertion only returns from the helper, not from the test. So the parameterized test must check `HasFatalFailure()` afterwards and return. Otherwise it would go on to call `std::filesystem::file_size` on a cfg that may not exist, and that throws. The at-start test has nothing after the call, so it needs no such check. I'll also make `demo` a const string in both tests, since neither changes it.

The diagnostic messages stay the same: "did not start, or still running five seconds after the signal" and "ended by the signal, not by the shut-down". The failure output therefore reads as it does now. The cfg existence check moves into the helper, since both tests make it. The ini check and the 432-byte size check stay in the parameterized test only, so the at-start test doesn't gain checks it never had.

Nothing outside these tests should need to change, because `RunAndSignal` keeps its signature. For verification, both tests should still skip without a display or without the demo image. Both should pass as before on every signal parameter. A forced failure in `RunAndSignal` should stop the parameterized test cleanly after the assertion message, without an exception from `file_size`.